The tree's node icons are painted in code and cached. The cache has its own logic for rendering at two sizes and for being emptied before the application object goes away. Other painted icons probably need the same caching and clean-up. Each copy is a place for the shutdown ordering to go wrong. The tree icons should come from one shared painted-icon cache and look and behave exactly as they do today.

Today TreeIcons::Icon does its own caching. A file-scope std::array of QIcon holds kImageCount * 2 entries, one per image for unmarked and one for marked. The first call registers ClearCache with qAddPostRoutine so the pixmaps are freed before QApplication is destroyed. On a cache miss, the local Render helper draws PaintNode into a 16×16 and a 32×32 transparent pixmap, scaling the painter from a 16-unit design grid. None of that is specific to tree nodes except the PaintNode call. I would rather depend on a common PaintedIconCache in gui/PaintedIcons.h than keep a private copy. That cache is sized by slot count, and its Get takes a slot index and a paint callback.

So I drop Render, the array, the registration flag and ClearCache. Icon keeps a function-local static cache of kImageCount * 2 slots. It still clamps image with qBound and uses the same index, image * 2 plus one when marked. It passes a lambda that captures image and marked and calls PaintNode. Before relying on it, I still need to check that the shared cache renders the same sizes and on the same 16-unit scale, and that it releases its icons before the application ends. A test should check that repeated calls return a non-null icon. It should also check that out-of-range images clamp, and that marked and unmarked icons land in different slots.